Closing the program while a save waits for a pipe or FIFO reader throws the save away silently. I want the windows to go at once, with the save carried through to a reader that is still taking data. A reader that stalls gets the save dropped and a note on standard error.

Today the close query sees WriteWaiting(), calls StopWaitingWrite(), and refuses the close. The waiting write gives up at its next turn with a silent rtl::EAbort, and the close comes back from the loop afterwards. So the data meant for the FIFO's reader is lost, even though that reader was still draining it. I will add FinishWaitingWrites() and a finishing_writes_ flag on the application. The new call closes modal boxes and hides every form. After that, WriteWaitTurn() returns true straight away while the flag is set and the application is not terminated, so the write keeps going without giving the loop turns. I can't simply hide the windows and keep taking turns, because the user could then act on a program that is meant to be closing. I also can't keep StopWaitingWrite(), because it drops data that would have arrived.

I probably need to check that the stall limit still ends a write to a reader that takes nothing. With no windows left, ReportError must send errors through rtl::TraceFailure when finishing_writes_ is set, the same as when terminated_ is set. The close-query comment also needs to say this. Tests should cover three cases: a reader that keeps taking data receives the whole save after the close; a reader that stalls past the limit ends the save with a message on standard error; and the close then completes.